When an "open failed" popup shows its cause in a selectable box, pressing Enter while that box has focus should still press OK, just as it does in any other popup. Nothing checks this today, so the box could quietly swallow Enter.

The helper TellAndCopyTheName hooks the popup raised by TellOpenFailed. Inside the hook it finds the cause box, copies the text, records the popup position before and after, saves a screenshot, and returns IDOK itself. The test then checks that the box was shown, that the copied text equals the target, and that the window did not move. None of this looks at the keyboard. A text edit with keyboard focus usually takes Return for itself, so a user who selects the cause and then presses Enter might find that the dialog does not close.

I will have the hook send Qt::Key_Return to the box and record whether popup->ModalResult() then equals IDOK. I do this after the screenshot and position reads, so neither of those is disturbed. The hook still returns IDOK, so the test cannot hang. The existing case then requires the new flag to be true, defaulting to false. The dialog header is also losing its CauseBox() accessor, so I need to confirm that nothing else still calls it.